Choosing a FIFO, a device, a folder or a socket as the data file of a recording goes wrong today. With a FIFO that nobody reads, opening it for appending waits for a reader that may never come, and the recording's writes stall with it. A device is no place for a data file either, and when one of these fails the user is only shown a bare system error. A recording should start only on a regular file, a link to one, or a path where nothing exists yet. Anything else should be refused at once with a message that names the file and says what it is.

Today `OpenForAppending` calls `open()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and retries on `EINTR`. That is all it does. On a FIFO with no reader the call blocks, possibly for good, and the appender has no way back out. It also opens a terminal or any other character device without complaint and writes readings into it. Every failure goes through `Report` and `SettleOtherFile` as `Failure::OsError` with the errno text. So even when the real problem is "wrong kind of file", the user reads a system message.

I want two guards. The first is a check before recording starts: `CheckDataFilePath` stats the path, following links. If the path is a regular file or is missing, the check passes. Anything else is refused with `Failure::Refused` and a text like "it is a FIFO, not a regular file". Letting a missing path through matters, because the first write creates it. A missing folder also stays the writes' business, since they retry. A pre-check alone leaves a gap, though: the path can be swapped between the check and a write. So the second guard goes in the appender itself, which must never wait on the open.

The natural move is to open with `O_NONBLOCK`. Then a FIFO without a reader fails at once with `ENXIO`, which is also what opening a socket gives, so I map `ENXIO` to a private "not a regular file" marker. A FIFO that does have a reader now opens, and so does a device. Both must then be refused by `fstat()` before a single byte is written. I add `O_NOCTTY` so that opening a terminal never makes it our controlling one. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so writes keep their normal blocking behaviour. If `fcntl` fails, I close the descriptor and report the errno.

The marker is -1, which is not an errno value, so `Reason` and a new `FileError` helper can tell it apart. `FileError` turns the marker into `Failure::Refused` and everything else into `OsError` as before. `Report` and `SettleOtherFile` switch to it. A folder opened for writing still fails with its own errno, so at write time it stays an `OsError`. That is acceptable, because the pre-check is what names it as a folder.

The outbox around the appender is probably becoming a writer thread with a bounded queue and a patience. That means lines can be dropped before they ever reach the appender. I add `Lose(path, lines, bytes)` to account for them. It adds the bytes to `lostBytes_`, tells the user, and returns a `BadData` error. It also sets `fault_` to a `BadData` text, but only when `fault_` is ok or already `BadData`. An `OsError` or a refusal already in `fault_` says more about why the file cannot be written, so `Lose` must not overwrite it. The header comment changes from "under its file lock" to "the writer thread is its only user", and the engine's callers need a look so that `StartSaving` returns the check's `Status`.

The tests should pin down several things. A FIFO, and a link to a FIFO, must be refused as "a FIFO" within a bounded time. A link to a regular file, and a fresh path, must both record. An existing file must still be appended to, never truncated. The stalled-file tests that relied on a FIFO blocking the open no longer work, since the open now fails fast. They have to stall through a hook in the writer instead. Tests that read the data file should first wait for the writer to finish the queued lines.